Reading an old BIFF5/BIFF7 .xls file fails when a text cell holds more text than one record can carry. Gnumeric, for example, writes such a cell by filling the text record and putting the rest of the characters in CONTINUE records right after it. Today the reader refuses the whole file with an error saying the cell record's length is invalid. Such cells should be read whole, with every character in its place. A damaged file, such as one whose stated length does not match the records or whose following record is of another kind, should still be refused with the same error.

In `walkWorkbook`, a LABEL record (0x0204) of at least 8 bytes gets an expected content size from its character count. For BIFF8 that is 9 plus the characters at one or two bytes each. Otherwise it is 8 plus the character count, one byte per character. A text cell's text is meant to fill its record, so when the text needs more than the record holds, this content no longer matches `len`, and the walk reports the cell record length as invalid. A BIFF7 record body is at most 2080 bytes, so any text past 2072 characters ends there. Those characters are not damaged. They simply go on in CONTINUE records that the current code never looks at.

I want a narrow reader for exactly this layout instead of loosening the length check. Loosening it would let truly corrupt records pass. I'll add the BIFF7 limit as a constant beside the existing `kMaxRecord`. The new helper accepts a LABEL only when its body is exactly that full length. It then walks the records that follow with `recordAt`. Each one must be a CONTINUE with a non-zero length no larger than what is still owed. Every one except the last must be full. The helper stops when the stated count is used up. Any departure returns an empty optional. The bytes are joined and decoded through the same `byteText` reader the walk already uses, so the codepage handling stays the same.

In the walk, I call this only when the file is not BIFF8 and the computed content exceeds `len`. If it succeeds, content becomes `len` so the length check passes. In the LABEL case, the text goes into `w.texts` for the cell and the cell is recorded in `w.ownCells`. That way the joined text is used instead of whatever the ordinary path would read from the truncated record. If the helper fails, nothing changes, and the existing error still names the cell and the length 2080. I still need to check how the main loop treats the CONTINUE records after a LABEL when it reaches them. It probably already passes over CONTINUE records, but that needs confirming.

The edge cases come from the strictness rules. A count one higher leaves the last CONTINUE short of what is owed while not being full, so the cell is refused. A count one lower makes the last record longer than what is left, so it is refused too. If the first or last continuation has another record id, the cell is refused. A text of exactly 2072 characters fits in one record and takes the normal path. One of 2073 needs a single one-byte CONTINUE.

The test should read a gnumeric-written BIFF7 file holding texts of 2072, 2073, 5000 and 5 characters and compare each with the generated text, along with the neighbouring label cells. It should then patch the 5000-character cell's count to 5001 and to 4999, and change the id of each of its two CONTINUE records. For each patched copy, it should expect the read to fail with the "row 4, column 2, length 2080 invalid" message.